The full-multigrid scalar function benchmark times a single solver setup, so it cannot show whether the new locally linear multigrid coarse space beats the previous constants-per-aggregate one on a real modelling run. It also samples a noise-free function, and the stopping rule can then end the run before every refinement is solved. I want one run to time both coarse spaces on the same data, each from a fresh computer, and print wall and CPU time, their ratio, solver iterations per step and peak memory. The data should be noisy, with misfit measured against the underlying noise-free function.

Today BM_full_multigrid builds one Computer, calls compute_scalar_function inside the state loop and reports total_s, cpu_s, per-step times, the peak RSS and a misfit. The value points take exactly S::value(point). data_misfit compares the final grid's function with constraints.data_point_value(id), which for noise-free data is the function itself. The header says the folds keep the data error above the 1 % stopping threshold up to the last grid, but in 3D the margin at step 3 is only 1.2 %, so a small change in the solver can end the run early. There is also no way to choose the multigrid coarse space, so the new linear space cannot be compared with the old one.

I add uniform noise of ±NOISE to each sampled value, with NOISE = 0.03, roughly 2.5 % of the value range. The aim is to keep the largest data error above 1 % so the computer runs more refinements. Once values are noisy, comparing with the stored data values measures the noise and not the solver. So data_misfit takes a truth callable, and the benchmark passes S::value. The header has to say this, and it must stop claiming every step runs: each grid is now iterated until its unknowns settle, and the 3D run still stops after 4 grids at 0.92 %. I record that plainly and note that a larger NOISE would be needed to reach the cap.

For the comparison I could add a second registered benchmark per coarse space. But VmHWM cannot be reset, so two methods in one process would mix their peaks either way. Instead I run the method under test first, inside the state loop, and read its peak right after, so that peak is its own. The second method then runs once on a fresh computer outside the loop, and for it I only report "peak after previous". The Run struct holds seconds, CPU seconds, peak and the per-step solver_iterations taken from step_statistics(). The existing counters and misfit keep describing the first run, reading from the first computer.

The coarse spaces come from SCALAR_FUNCTION_BENCH_COARSE_SPACES: a comma list, "linear,constant" by default. Order matters, so "constant,linear" swaps which one is "new". A single name times one method alone, which helps because a 3D cap run of the linear space is long. Unknown names are skipped. If nothing valid remains, the list falls back to constant so the loop always has a space. With one space I print a single summary line and skip the ratio, so nothing divides by an unset previous time.

Elsewhere, the solver has to accept positions: the FDM computer calls set_variable_position for every value node, but only when the options ask for the linear space. The standalone solver bench sets positions too and honours LINEAR_SOLVER_COARSE_SPACE=constant. The benchmark relies on the computer exposing linear_solver_options and set_linear_solver_options, and on those options reaching the solver before create_system runs. That path still needs a look. I also need cstdlib for getenv and the linear_solver header for the enum.

To check it, I run each dimension in its own process. I confirm the "cap" lines appear with both methods, the iteration lists have one entry per solved step, and the step counts match between methods. The misfit now reflects distance from the noise-free function, so it should sit well below NOISE if the fit smooths the noise. The ratio and previous_s counters should appear only when two spaces are timed.